Several test files each keep their own copy of small helpers that read a Selection: the ticked numbers, the grid numbers and the first position slots. The copies drift, for example in whether they start at 0 or 1. One shared set is wanted, so the tests read selections the same way.

The main-window test for the worked example builds the first grid by looping n from 1 to 99 and collecting each n where tabgrille is 1. The selection tests have the same loop as a local gridNumbers. The tickedNumbers copies also differ: the random-selection and ticket-set copies scan tabcoche from 0, while the main-window fixture starts at 1. There are also two local slots helpers that copy tabnumsel from index 1. I am moving all of these into one shared test header, selectionhelpers.h, and renaming slots to positionSlots, probably to avoid clashing with Qt's slots keyword once the header reaches a Qt test.

The fixture's tickedNumbers stays as a thin wrapper that calls ::tickedNumbers, so its callers keep working. If the shared version scans from 0, the fixture now also reports index 0. A selection from the UI probably never ticks 0, but that still needs a check. Each test must keep its exact expected vectors, such as {7, 12, 18, 25, 31, 40}. Those unchanged expectations are what show that the shared helpers behave like the copies they replace.